The installer download reports its failures in English that no translator can reach. These messages appear when a second download is started while one is running, when the address names no file, when the part file cannot be written or renamed, when the server answers with a bad status, and when a transfer ends short. The rest of the client's dialogs and painted text are being opened to translation, so a localized build would show these errors in English beside translated windows. The download errors should be picked up by the translation tools and shown in the user's language, with the same details filled in.

Today `InstallerDownload::start` and `onFinished` build every error from `QStringLiteral`. Some are fixed sentences. Others glue a fixed prefix to a value: "Cannot write " plus `m_part.fileName()`, "Cannot rename " plus the file name, and "The server answered " plus the HTTP status attribute. The short-transfer message already uses `%1` and `%2` with `.arg`. None of these strings reach lupdate, so a translator never sees them. The error returned by `reply->errorString()` is a separate case, because Qt supplies that text itself.

The class probably derives from QObject, since it emits `finished` and has a slot. If so, `tr()` is available inside it, and that is what the window classes use for their strings. I wrap each literal in `tr()`. Concatenated prefixes don't work for translation, because word order differs between languages and a translator needs the whole sentence. So each of those becomes a single sentence with a `%1` placeholder, filled by `.arg()`. The short-transfer message keeps its two chained `.arg` calls, which bind `m_received` to `%1` and the header length to `%2`. "Cannot write %1" appears in three places. Using the identical source text means lupdate gives it one entry in the context. The control flow stays the same: which error wins, the flush check, removing the old target before the rename, and deleting the part file on any error all remain as they are.

Edge case: a file name containing `%` is safe, because `.arg` substitutes only into the translated template and does not rescan the inserted value. It is worth checking that the class really has `Q_OBJECT`, or `tr` will resolve without a proper context. A test should confirm that without a translator installed, the text passed to `finished` and the text `start` writes to its error out-parameter match the old English exactly, e.g. "Cannot write <path>.part" style output and the bytes message with both numbers in order.